The test suite still refers to the drawing trace and image names by their old identifiers, `DrawnPicture` and `imageFile`. The shared test support now records picture draws under the shorter record name and gives image names through `imageName`, so this test file (flash and reflect techniques) no longer builds. The expected pictures should be rewritten in the new vocabulary so the tests compile again and keep checking the same images and rectangles. No behaviour should change.

This file checks what the flash technique and the reflected fire column draw. It builds the expected records as `DrawnPicture` values whose first field comes from `imageFile(...)`. The flash test expects one full-screen `imgBossSpecial` picture from 0,0 to 480,480. The reflect test builds a vector for each set of depths, placing `imgChangeFire` at positions that follow from `e` and `h = 25 * e / 2`. It then checks the first and last of five draws at fixed coordinates. The trace record and the name helper have been renamed across the other test files to `Draw` and `imageName`, so these references no longer resolve.

The fix is a mechanical rename at every place this file uses them. That covers the vector element type, the braced single-record constructions for front and back, and each `imageFile` call. I am keeping brace initialisation with the same field order, meaning the name string followed by x1, y1, x2, y2. This matches how the other files build `Draw`, including aggregates like `SPARK` and helpers like `stoneAt`. I am not adding a compatibility alias for the old names. The other test files have moved over entirely, so an alias would only leave two vocabularies for the same thing.

The coordinates, sizes and counts all stay exactly as they are. The `ASSERT_EQ` on five pictures, the depth formula and the sound checks through `oneShotFile` are untouched, so the tests still pin the same drawing behaviour. I should probably search the rest of the tests for any leftover `DrawnPicture` or `imageFile` uses. `DrawnText` appears unchanged in the other files, so it needs no change here.